The FFT benchmark compares our real transform only with FFTW's single-precision one, and its header comment says the framework's own FFT is left out because its module isn't part of the engine build. Now that the module is available, the framework's real transform should be measured beside the other two. It should use the same lengths and the same forward-plus-inverse work, so the three results can be compared directly.

Right now the file benchmarks R4Fft with one forward and one inverse real transform per iteration, at lengths 64 to 4096 in steps that double. When TESSALY_HAVE_FFTW is set it also benchmarks FFTW's r2c/c2r pair. The header comment explains why juce::dsp::FFT is skipped: its module isn't built into the engine. That reason is probably gone, since juce_dsp is now reachable. So I add a third benchmark and rewrite the comment. The build target for the benchmark probably needs to link juce_dsp, and I still need to check that in the build files.

The framework's real-only transform works in place on a buffer of 2N floats, and it takes the order rather than the length. So I build juce::dsp::FFT from roundToInt(log2(n)), fill the first n floats from the same noise helper, and leave the rest at zero. The forward call passes true to compute only the non-negative frequencies, which matches the half-spectrum that R4Fft and FFTW produce. The inverse scales by 1/N, so running it in place round-trips the data without drifting. That lets the loop keep reusing one buffer with no copy inside the timed region. I keep DoNotOptimize, ClobberMemory, the item count, the "forward+inverse" label and the range the same as the R4Fft benchmark, so the rows line up. The thing to confirm is that every power-of-two length from 64 to 4096 runs and the round trip stays numerically stable.